Several constants in the UI code do not follow the project's naming convention for constants, which puts a leading "k" before the name. The CSS priority and the lorem ipsum filler text both use plain names, and so does a local indent value in the chat list. Because of this they read like ordinary variables. Rename them to the convention across the UI sources and tests. No behaviour, value or text should change.

Today the chat list attaches its CSS provider with the priority constant named CssPriority. It fills demo chats with LoremIpsum, and StyleItem indents user and other bubbles using a local constexpr called indent, set to 30. Other constants in this file, such as kViewportMargin, already carry the k prefix. The mismatch is purely one of naming. I'll rename the priority to kCssPriority, the filler to kLoremIpsum and the local to kIndent. The values and their uses stay exactly as they are. The 30-pixel start or end margin keeps the same meaning, and so do the condition on fromUser and the order of the class and margin calls.

The two shared names are declared in a header and used in several places. These include the suggestions label, ApplyCss, MarkFocus, ChatItem's SetAnswerText and SetCssClass, a conversation helper, and the chat list tests. So every reference has to move in the same change, or the build breaks. I'd rather rename outright than keep an alias for the old names, because an alias would leave two spellings around. A quick project-wide search for the old identifiers is still worth doing before I finish. Tests need no new assertions. The existing ones should now refer to ui::kLoremIpsum and keep passing with the same checks: 30-pixel margins, alternating green styling, and a filler length of 123.